The runtime's C++ sources are formatted inconsistently. Some declarations and calls are wrapped at a narrow width, while neighbouring lines run much longer. Short `if` statements sit on one line in some places and not in others. Header includes are only partly in alphabetical order. This makes reviews noisy, because any edit tends to reflow nearby lines by hand. I want the sources, headers and tests brought into one consistent style that an automatic formatter can reproduce, with no change in behaviour, so that later changes show only real edits.

In this file the code currently follows no single rule. `IsKnownProcessType` lays out its `kTypes` table in hand-aligned rows of three. `CefExecuteProcess` puts one parameter on each line. The `remote-debugging-port` append, the `LOG(ERROR)` about `cache_path` not being a child of `root_cache_path`, and the `handler` initialisation in `CefInitialize` are all broken early. Yet `LogSeverityFromSwitch` packs each `if (value == ...) return ...;` onto a single line. Other files have the same mix: the public header, the request-context code and the lifecycle test.

The cause is simple. Nothing enforces a style, so each author wraps to their own taste. I want to settle on the project's formatter settings and apply them everywhere. Those settings use a wider line limit than the current wrapping assumes, so signatures and expressions that fit are joined onto one line. They also never keep a short `if` body on the same line as its condition. A tree formatted this way stays stable when the formatter runs again, and that is the point of the work.

I considered leaving the code alone and formatting only the lines each future change touches. That keeps the churn spread out, but it leaves files half in one style and half in the other for a long time. Doing it in one go, with no logic mixed in, keeps the reformat easy to review and easy to skip in blame. So I am not changing any conditions, values or strings in this pass. The `remote_debugging_port` bounds of 1024 to 65535, the severity mapping with `LOGSEVERITY_DEFAULT` as the fallback, and the log message text all stay the same. The message is only split at a different point.

A few spots need care because the formatter's output has consequences. Include sorting moves `cef_command_line.h` and `internal/cef_types_wrappers.h` into alphabetical position in the header, and that is fine for those headers. In the test, though, `tlhelp32.h` must come after `windows.h`. Putting a comment between them splits the include block, which probably keeps the sorter from reordering them. The brace initialisers `{sizeof(startup)}` and `{sizeof(entry)}` are rewritten as zero-initialisation followed by explicit `cb` and `dwSize` assignments. The structs end up with the same contents, but the size field is now named, and the formatter has nothing ambiguous to realign.

The body-less `if` lines in `LogSeverityFromSwitch` and in the test's `TempDir` become two-line statements without braces. Adding braces would be a style decision of its own, and I would rather not fold that into a mechanical pass. Beyond the files I touch here, the rest of the project probably needs the same formatter run so that no file is left in the old layout. That still needs a check across all sources.

No new test is needed, because behaviour does not change. The existing lifecycle test is what should pin this down. Sub-process dispatch through `IsKnownProcessType`, the refusal paths, `OnBeforeCommandLineProcessing` seeing the `remote-debugging-port` and `log-file` switches, and the expected order of application callbacks must all pass exactly as before. `RunSelf` and `ThreadsOfThisProcess` must keep working with the rewritten struct initialisation. A second formatter run over the tree should produce no further edits.